Every DSP property call into the simulated USB audio driver, above all the meter fetch a mixer polls many times a second, allocates on the heap. It builds a per-command call name, copies name strings to count calls and look up faults, takes the lock only to find that no delays are set, and allocates storage for each recorded message. Steady polling should run without heap allocation. Call counts, armed faults and delays keyed by the "name:command" form must behave as before, and so must the record of the last received DSP messages.

Today `TUSBAUDIO_GetDspProperty` and `TUSBAUDIO_SetDspProperty` build a `std::string` from the call name, a colon and `std::to_string` of the command word at bytes 4 to 8. That string goes to `DelayCall` and `TakeFault`. `TakeFault` does `++s.callCounts[call]` on a plain string-keyed map. `DelayCall` takes a `const char*`, locks the mutex and only then checks `s.delays.empty()`. Each message is also copied into a fresh vector pushed onto a deque. So one meter fetch makes several allocations and takes the lock more than once.

I plan to build the detailed name in a small fixed buffer with `std::to_chars`. I keep at most `sizeof mText - 12` bytes of the name, which leaves room for the colon, up to ten digits and one spare byte. The command is still copied out in host byte order and is 0 when the buffer is null or shorter than 8 bytes, exactly as `DspCommand` did. Passing a `std::string_view` only works if the maps take heterogeneous lookup, so `faults`, `callCounts` and `delays` get `std::less<>`. `TakeFault` then does a `find` and emplaces a key only the first time a name is seen. A transparent comparator is lighter than interning names or switching to an unordered map. For delays, an atomic `anyDelays` flag lets the common path skip the mutex. It has to be kept right everywhere `delays` changes: `ResetLocked`, `MXDRV_ClearFaults` and `MXDRV_SetCallDelay`. A delay set at the same moment a call is in flight may be missed once, which is fine for a test double. I also need to check whether a delay on the bare name "TUSBAUDIO_GetDspProperty" is still honoured, probably inside `MXDRV_ENTER`, since the get call stops delaying on it directly.

The message history moves to a ring of 512 reusable slots, a power of two so that slot n % 512 stays right after the count wraps. `MXDRV_GetDspMessage` has to go through `Bytes`. Tests should check counts and faults under "TUSBAUDIO_GetDspProperty:301", a command of 4294967295, a buffer shorter than 8 bytes, delays stopping after a clear, and fetches of evicted messages returning 0.